The widget-tree dump leaves out connection curves that the canvas paints itself. Their views are hidden, so the dump skips them. Tests and tools that read the dump then cannot see these live connections or where they sit on screen. The dump should list each live connection curve with its on-screen rectangle.

describeWidget walks a widget's children and recurses only into those that are non-null, visible and not windows. That drops every MVConnectionView the canvas renders directly: the view stays hidden, but its geometry still spans the curve. The dump therefore has gaps exactly where connections are drawn. I want to keep the existing rule for ordinary hidden widgets, since hidden usually means absent. So the invisible branch gets one narrow exception. It applies only to a connection view that reports isDrawnByCanvas, is not isRemoved, and still has a non-null connection(). A stale or detached view stays out of the output.

For such a curve I print a single "widget" line named MVConnectionView with its global rect. The line carries the field layout used elsewhere, with flags "1" and "0", probably meaning visible and no further detail. I don't recurse into it, because a hidden view's children aren't meaningful. I use dynamic_cast here and probably need to confirm that MVConnectionView and those accessors exist with const versions. A test should check three things: a canvas-drawn connection appears with the right rect, a removed or unconnected one does not, and other hidden widgets are still skipped.